Side-by-side runs against a user's own source are meant to reuse one connection for several requests. Today the reply framer only frames a reply and reports when it is done. It cannot say whether the connection may carry another request afterwards. A connection that is reused after a reply that said "Connection: close", came from HTTP/1.0 without keep-alive, had no known end, was unfinished, or was followed by extra bytes would give the next request's reply the wrong bytes. We need a reliable answer to "may this connection be kept?", and tests that hold whatever way the bytes are split.

Right now the ReplyFramer walks a reply through its states to Done, Failed or Stopped. Once it has Finished, Feed ignores any further bytes without recording them. So nothing records whether bytes came after the reply, and nothing asks the parser about keep-alive. The Impl keeps the unconsumed input in pending_ and has parser_, which already knows the HTTP version and the Connection header. Re-parsing the headers myself would repeat work the parser already does. I would rather ask parser_->keep_alive(), which probably already gives HTTP/1.1 as keep-alive by default and handles HTTP/1.0 with "Connection: keep-alive".

The answer has to combine three conditions. The state must be Done, so an unfinished body (for example a Content-Length of 2 with only one byte fed) answers no. Nothing may be left in pending_, and no byte may arrive after the reply ends. The parser must also say keep-alive. For the stray bytes I'll set a flag in Feed when the framer is already Done and the input is not empty. The flag matters because those bytes could be the start of something the next request would wrongly take as its reply. A body that runs until close is the hard case: after FeedEof the reply is complete, but it cannot leave the connection open. I'm counting on keep_alive() returning false when the body has no length, and the test checks that. A 100 Continue in front of the real reply must not spoil the answer either, because only the final reply counts.

The test should run each case at every piece size from 1 byte to the whole reply, since state that depends on how the bytes are split is where bugs hide. The cases are: a length body, a chunked body, a 429 with an empty length body, a reply after a 100, "Connection: close" in any letter case, HTTP/1.0 with and without keep-alive, a trailing stray byte, and a body that runs until close with FeedEof. Finally, an unfinished reply must say no.

Other parts have to move too. The test HTTP server needs to keep connections open and serve several requests on one socket. It should honour the close semantics of the request side and, optionally, drop a connection after a fixed number of requests, so that clients can be tested against a server that hangs up just as a request arrives. The run code probably needs to ask for kept connections only for the user's own sources run side by side, and that deserves its own test.